The report fan-out forwards only some report calls. Per-field storage figures, the table's block-size what-if and cancel requests are never passed on. A window paired with a run recorder therefore misses storage results, and its Esc or Cancel is ignored. Both reports should see everything, and either one should be able to stop the run.

TReportFanOut passes each THistogramReport call to first_ and then to second_, and returns the first one's ItemCount. The report interface is gaining StorageSummary, WhatIf and CancelRequested, each with a do-nothing or false default. Because of those defaults the fan-out compiles untouched, but it quietly does nothing for the two notifications and always answers "no cancel". TForm1 and TRunRecorder both override StorageSummary and WhatIf, so through the fan-out neither would get them. I'll add overrides that forward StorageSummary and WhatIf to both reports, in the same first-then-second order as the other calls.

CancelRequested is the one call with a real choice. I want it to mean "either report's wish", so a window's cancel stops the run even when the recorder never asks for one. I ask both reports before combining the answers, rather than short-circuiting, so each one is still polled every time. The header comment needs to say this as well. Tests should check three things: both reports receive the figures and the what-if rows, CancelRequested is true if only one side asks, and it is false when neither does.